The controls layer reaches straight into the host window. TextControl, Label, GroupBox and ProgressBar include the host window header and read its public fields: the frame style, the back color and the control that shows the keyboard focus cue. This ties every control to one concrete window class and to its layout. Any change to the host risks breaking controls, and controls cannot be built or reasoned about apart from the window. Controls should ask the host only for what they need, through a narrow interface. What they draw and how they behave must stay exactly the same.

In this file, HostOfParent turns a parent handle into a host. If the handle is a live window, it looks the host up with HostFromWindow. Otherwise it treats the handle as a control and takes that control's host. Create then reads owner->frameStyle to decide the default rounding. PaintDefaultBackground reads host->backColor, and Paint compares host->focusCueControl with the control's handle to draw the dashed focus border. All of this needs HostWindow's full definition, which is why the file includes the host header.

HostWindow will derive from an abstract ControlHost. That interface offers accessors such as RoundedFrame, BackColor, FocusCueControl, FocusedControl and SkinImage, and ControlHostOf maps a window to its host through the window property. Shared headers like Primitives, TextFormat, Toolkit and Images move under a base folder. In this file I switch the includes, have HostOfParent return a ControlHost* found through ControlHostOf, and replace the three field reads with accessor calls. I could keep HostFromWindow and downcast instead, but that keeps the dependency I am trying to remove.

The rounding check needs care. The old code tested frameStyle as a truth value, while RoundedFrame is true when frameStyle is not FrameSquare. These match only if FrameSquare is zero, and I still need to check that in the enum. If they differ, a square window would now give square text controls where it used to give rounded ones. GroupBox and ProgressBar replace their local RoundedByHost helpers with a shared RoundedOnHost that uses the same FrameSquare comparison.

Attach must store a ControlHost* in the property, so that the static_cast in HostFromWindow gives back the right pointer. ControlFromHandle(parent)->host must also have type ControlHost*.

Tests should pin down four things:
- default rounding on a rounded host and on a square host;
- the same result whether the parent is a window or a control;
- the focus cue border drawn only for the cue control;
- the background still using the host's back color.